Ct does not always follow the on-time and the capacitor series when the design is re-evaluated. Whether it refreshes depends on what the error message area happens to say at that moment, not on whether the design is valid. Ct should update on every re-evaluation unless the user is typing in it. The accuracy and inductor labels must keep showing a blank, not a number, when there is no meaningful value.

In `Calculator::ReEvaluate`, the Ct block runs only when two things hold: `c.Label(field::kErrors).Text()` is empty and the Ct field's change did not come from the user. The comment treats an empty message area as meaning "a design exists". But re-evaluation only happens for a standing design, and a standing design has already passed the check, so the message area should be empty here anyway. Gating on the label's text makes Ct depend on UI state rather than on the design. Probably that is why Ct sometimes fails to follow. I will drop the errors-label condition and keep only the `fw::ChangeOrigin::User` guard. I will also rewrite the comment to say why the label test is unnecessary. The guard against showing NaN or Evalue's error codes comes later in the block, and it should stay as it is.

I am also tidying how the blank-or-value labels are built. The accuracy label currently uses a ternary that mixes a bare "" with the `fw::Format(...) + " volts"` result. I will replace it with a `std::string` that stays empty unless r1, r2 and accuracy are all above zero, which is the same condition. The Ct-derived component code in the other file builds the L label with the same kind of ternary, so it gets the same treatment. Both files then need `<string>` included directly.

A test should check several things. After re-evaluation, Ct is rewritten from `4e-05 * s.Ton` rounded up in the chosen series, even if the message area held text beforehand. Ct is left alone while the user types. The accuracy label is blank when r1 or r2 is at or below zero, or when accuracy is at or below zero, and reads "volts" otherwise. L is blank when Ipk or the inductance is not positive.